Assignments and expressions involving pointers are never replayed by the expression plans, so they always take the slow reading path. They should be replayed too. The heap's reference counts must match what the reading keeps, and an error such as unreachable heap data must be reported on the line of the store.

Today `ClearEvaluationStack` pops every entry down to the bottom sentinel. For each pointer entry it lets go of the heap reference it holds, and it clears `structureCopies`. It then resets `entryOffsets[1]`, empties `evaluationRows` and releases the accumulator's reference. When pointers join `PlannableCode`, a plan step that fails partway has to put the evaluation stack back to the height `RunPlan` recorded in `stacked`. If those pointer entries are dropped without their releases, the heap counts drift away from the reading's. Wiping the whole stack is also wrong there, because outer entries must survive.

So I will pull the loop out as `DropEntriesAbove(count)`. It keeps the first `count` values, which matches what `EvaluationCount()` counts, and clamps negative counts to zero. It pops one row per entry when the view is open, since it cannot clear all rows anymore. It must still raise nothing, because `Fail` uses it. The full reset stays in `ClearEvaluationStack`, which calls it with 0. Moving the store out of `RunPlan` keeps a failed plan limited to stack changes. A test should run a loop in which the last holder of a cell is dropped on a later pass, and check that the error and its line match the reading.